Running `kestrel convert --border games.mdr` without `--view` is currently accepted. `--border` only makes sense together with a view, so the flag is either silently ignored or leads to confusing behaviour. This combination should be rejected as a usage error before any work is done. Like the other command-line mistakes, it should exit with status 2, print a short usage message `kestrel: --border requires --view`, and leave no output behind. A test case should cover it.

The parameterised `CommandLineUsageTest` suite already covers a set of malformed invocations. Each `UsageCase` pairs an argv with the exact first-line message. The test name, ExitsWithTwoAShortUsageAndNothingDone, says each case must exit 2, print that message and leave nothing done. Cases include unknown commands, a missing CART.mdr, an out-of-range `--jobs` and a missing `--output` DIR. Nothing checks option dependencies yet. I assume `--border` has no effect on its own and only applies when a view is requested. Passing it bare is probably a user mistake that should not go through quietly.

The parser probably gets a dependency check on the convert subcommand. It could be a declarative "needs" relation in the argument library or an explicit check after parsing that raises the same usage error. Either way, the message has to be exactly "kestrel: --border requires --view". The library's own wording would already be "--border requires --view", so I probably do not have to set the text myself. I also need the check to run before any file is opened or output is written, so "nothing done" still holds. The case uses games.mdr as the cartridge, like its neighbours, so no earlier error such as the missing-CART check fires first.

For the test, I add one `UsageCase` with `{"convert", "--border", "games.mdr"}` and the expected message, next to the other convert cases. While doing this I reflow the `Values(...)` list so every case starts on its own line at a shallower indent. The `--output` case then fits on one line. The existing cases and their messages are otherwise unchanged.